The engine and persistence code still reaches the interface's game record through the global pointer to reach the board entries, notes, history, message and start time. Search, campaign loading and level completion all include the game header and reach into it, even though they need only the board. I want the board, its model, entries, notes, flags, message, clock and history to live on the engine side. Engine and persistence functions should be handed the board they work on, so that they no longer depend on the interface's record.

Today Game derives from GameState and holds everything the player sees and edits: the diamond and octagon entries, pinned, boardNotes, the flags questionSolved, checkShown, advancedOptions and valuesHidden, startTime, message and history. It also holds the rating memo. Because those members sit on Game, engine code such as generateFormat writes currentGame->startTime and calls the one-argument setMessage. The campaign code calls installSlotRecord(*currentGame, ...) and reads currentGame->startTime. So the engine includes game/game.h and leans on the interface's global.

I will move all of that into an engine type, GameBoard, in engine/game_board.h. Game becomes GameBoard plus the PuzzleRatingMemo, which only the interface uses. Engine and persistence functions then take a GameBoard& instead: generateFormat, loadCampaignLevel, recordLevelComplete, writeProfile and the setMessage they call. The currentGame pointer, theGameState() and resetEngineState() stay in the game header for the interface. So do thin forms of setMessage, theBoardEntries, wipeGrids and a boardEntry that take no record and act on currentGame, since much interface code has not yet been handed the record. I am not converting every caller at once, because the bridge keeps the change small. History calls from BoardEvent now pass *currentGame.

Callers that bound a GameState& to *currentGame and then set board fields need a Game& instead. Fixtures that memcpy the game must now copy only the GameState base with sizeof gameBefore, not the whole larger Game. A test should check that a busy-time press leaves that base byte-identical, that messages still land on currentGame->message, and that the campaign's best time is still worked out from game.startTime when no elapsedSeconds hook is installed.